The game window can currently be dragged or asked to shrink below the size where the menu can lay out its rows, and below the native picture size at scale 1. The window should never get smaller than that, whether the user resizes it or a control command asks.

Right now open_window creates the window and a renderer, accelerated first and software as a fallback, but sets no lower bound on the size. The user can shrink it until the menu rows no longer fit. The control command window_size accepts anything from 64 by 60, which is also too small. I want one minimum size, 256 by 240, defined once as WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT. That is the picture at scale 1. The command's range check and its error text should both use that bound.

The SDL_SetWindowMinimumSize call has to come after the renderer is created, not straight after SDL_CreateWindow. An OpenGL renderer makes the X window again, and the hint is lost. I'll put a comment there so nobody moves the call back up. A test should show that resizing below 256 by 240 gets clamped, and that window_size below the minimum gets the range error.